Several places each resolve the running program's own path by reading the /proc/self/exe link themselves. They use different buffer sizes, different failure checks, and not all of them require an absolute path. The process test locates its helper child binary the same way. All of them should share one consistent way of finding the program's own file, so they agree on what they accept and what they reject.

Today the test's ChildPath calls std::filesystem::read_symlink on /proc/self/exe and takes the sibling process_test_child. Elsewhere, raw readlink calls differ in detail. Some pass sizeof buf - 1 and some pass sizeof buf. Some treat n <= 0 as failure, and one checks buf[0] == '/'. A truncated path or a non-absolute result can slip through in some places and not in others. I'm putting one helper in the process library that returns a Result<std::string>. It fails on a negative return, an empty or buffer-filling length, or a path that does not start with '/'. Each caller keeps its own fallback: "/" for the install root, an empty string for the library dir, argv0 for Executable.

In the test, ChildPath now goes through the helper. I use .value(), so a failure there aborts the test run instead of producing a bogus path. This also exercises the helper indirectly: if the process tests can still spawn their child, then SelfExecutable returns the real absolute path. While I'm in this file, I'm also reformatting the wrapped Program signature and the Temp one-liner.